Typo correction in candidate generation is too eager. It rewrites whole-input words typed after a leading "o" or "i", and longer inputs that already match a suggested English word, and this destroys what the user meant. Correction should stay off in those cases, as it already is for game keys.

Right now the only thing feeding the correction hint is request->gameKeys. That value goes into DecideCorrectionMode as its boolean hint, and nothing else about the input goes into that hint. So when the input starts with 'o' or 'i' and the first word covers the whole input (firstWordEnd equals n), the corrector still treats it as a misspelled pinyin run. The same happens for an input longer than 4 where englishCompletion has a candidate and the word spans the whole input. In both cases the user probably typed a deliberate word, and correcting it is wrong.

I will not add a new parameter or a separate early return. Instead I compute one hint that ORs together the game-key case and these two new cases, and I pass it through the existing argument. That way the mode-selection logic stays in one place. The 'o'/'i' case also needs fullLength >= 2 so that a bare single letter is not affected.

Tests should check four things. An "o…" or "i…" whole word is not corrected. A short "o" is unaffected. An English-completed input longer than 4 is left alone. An input of 4 or fewer is still corrected.